The show command loads gauge modules and the sound library on its own, separately from the panel. So it skips the check that tries a module from outside the build's own folder in a child process first. A damaged or mislabelled copy passed with --gauges can crash show instead of being refused with a reason. Its errors also lack the panel's hints on what to do, and its load failures exit with 1, the same code as a failed scenario. Show and the panel should load modules and the sound library the same way. A load failure in show should give the same reasons and exit 3 ("cannot do the work").

Today the panel file holds LoadGauge. When the folder is not host::DefaultGaugeDir and the file exists, LoadGauge runs host::ProbeModule on it with the gauge name and refuses it with the report's message before calling host.LoadModule. Panel::Open then adds its own hints. For a module that exists but would not load, it suggests copying it again or building with tools/build.sh. For a missing one, it suggests building the native tree or giving --gauges DIR. The sound library failure gets "(option --sound-library FILE)", and SetSoundRoot is called separately. Show, by contrast, calls host.LoadModule on host::GaugeFile directly, prints to stderr and returns 1. So the probe and the hints only help the panel.

I could have show include the panel header and call its LoadGauge. But the hints would still live in Open, and show would pull in the panel just for loading. Instead I'll move the loading into its own shared place: LoadGauge plus a LoadSoundLibrary that takes the host, the library, a sound root and the error. The hints should probably move into those helpers, so Panel::Open only forwards `why` and nothing is repeated. Show becomes bool with an error string. The command prints the error through Complain and returns kExitCannot, and the exit-code comment drops "show could not load the gauges" from code 1. Show has no sound root, so it passes an empty one. I need to check that setting an empty root behaves like never calling SetSoundRoot. The panel's skip of an empty sound_library stays as it is.

Tests should cover several cases. Show with --gauges pointing at a damaged or wrong-gauge module exits 3 with the probe's reason rather than crashing. A missing module exits 3 with the build hint. Panel messages keep their hints, and modules in the default folder are still not probed.